The main window is recorded in two places today. One is a per-window flag that decides whether closing ends the program. The other is the registry's "first form added", which is used to centre windows on the main form. These can disagree. The window layer also reaches up into the app registry to find the main form. I want one authoritative record of the main window, owned by the window layer.

Right now `TForm` carries `m_main`, which the registry sets through `setMainForm(true)` on Form1, and `closeEvent` checks it to call `QCoreApplication::exit(0)`. `showForm` with `Placement::MainFormCentre` instead asks `registry().mainForm()`, and that returns `m_order.front()`. That only matches Form1 because of the order in which `create()` adds forms. Any reordering would make centring and quitting refer to different windows. It also forces the platform file to include the app registry header. I'll replace the flag with a single file-local `TForm *` behind a static `setMainForm(TForm *)` and `mainForm()`. `isMainForm()` becomes a comparison against it, and `Registry::mainForm()` simply delegates. That way there is one record, and the include of the registry header goes away. I'm choosing this over keeping the registry as the source, because the window class shouldn't depend on the app layer.

The pointer can dangle if the main form is destroyed first, so `~TForm` clears it when `this` is the main form. I'm also dropping the per-window `setAttribute(Qt::WA_QuitOnClose, false)`. The new comment in `closeEvent` says no other window ends the program, and that depends on how main.cpp handles last-window-closed, which I still need to check. Tests should pin down three things. Only the form passed to `setMainForm` reports `isMainForm()`. Destroying it resets `mainForm()` to null. Centring on the main form uses that same window.